clang-tidy flags bugprone-macro-parentheses on the explicit-instantiation macros expanded through VESK_FOR_EACH_BLOCK_VALUE, including the decode_entry one here. The parameter is a type, so parenthesizing it would not compile. The lint run should come out clean without changing the instantiations.

The VESK_INSTANTIATE_DECODE macro takes a type T and expands to an explicit instantiation of decode_entry<T> returning Result<std::vector<T>>. clang-tidy's bugprone-macro-parentheses check asks for the bare T to be wrapped in parentheses. Here T is a template argument and part of a declaration, so writing (T) would not parse. The warning is a false positive, and the code itself should stay as it is.

I suppress it with a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses. It goes around the define, the VESK_FOR_EACH_BLOCK_VALUE expansion and the #undef, with a one-line comment giving the reason. I prefer this over a per-line NOLINT because the macro body continues over a backslash and the warning may be reported where it expands. It is also better than disabling the check project-wide. The other codec files' instantiation macros get the same bracketing. There is nothing to test beyond the build still compiling and clang-tidy running quiet.